Two problems with amounts in the account windows. First, the edit window has no way to correct an account's opening amount, so a wrong opening figure can only be fixed by making entries against it. Second, amount fields misread input: "1e3" is taken as 1000, while an amount typed through a Chinese input method, such as "￥１，０００．５" with full-width digits, a currency sign and thousands commas, is not understood.

The edit window should let the user correct the opening amount, with the balance following the change. It must refuse any correction that would leave the balance below zero. Amount fields should accept amounts as people type them and refuse exponent notation.

Today the account edit window's Tab order is edt1, dbmmo1, cbb1, btn1, btn2, so nothing in it takes the opening amount. Once an account is created, its 起始金额 is probably fixed. On the parsing side, the add and transfer tests treat "1e3" and " 1e1 " as valid amounts (100000 and 1000 fen). That suggests the text goes through a general floating-point conversion that accepts scientific notation, which nobody means in a bookkeeping field. A user typing in full-width mode gets "１０" or "￥１０", which that conversion most likely rejects.

For the edit window I want an opening-amount field, edt3, placed after the remark and before the combo in the Tab order. It opens with the stored opening amount formatted as "1.00". On save, the difference between the new and old opening amount is applied to the balance. I am not recomputing the balance from scratch. Moving the opening amount up or down shifts the starting point and nothing else, so the ledger check (QVERIFY_LEDGER) should still hold afterward. If the new balance would go below zero, the save is refused with "起始金额改为该数后，账户余额将不足，不能修改！". The field is put back to the stored value and keeps the focus. Nothing is written, and the main window is not refreshed. Exactly zero is allowed.

Text that is not a non-negative amount gets "\"起始金额\"必须是不小于0的数字" and the same restore. That covers a negative number, an empty field and an exponent. I treat empty as a refusal rather than as zero, because an emptied field is more likely a slip than a deliberate zero, and "0" can still be typed.

For the parsing, I would rather make the one shared amount reading accept what input methods produce than patch each window. That means full-width digits, the full-width point and comma, a leading ￥, thousands commas and surrounding blanks. It also has to stop accepting the exponent form. Doing it in one place keeps add, edit and transfer consistent, and the existing rounding behaviour has to survive the change: 12.345 must still give 1235 fen. I still need to check whether other windows, such as the loan ones, use the same reader and relied on exponent input. The loan tests now use "100000000000000" where they used "1e14", which suggests they did.

Edge cases worth thinking through are a comma in the wrong place, a ￥ after the digits, and a full-width minus. The minimum is that negatives of either width are refused and that the refusal leaves the stored value intact.

The tests should pin down several things. The new Tab order must include edt3. A mixed full-width entry like "￥１，０００．５" must land as 100050 fen when adding. The exponent case moves from accepted to refused in the edit test. Transfer should read " ￥１０ " as 1000. For the edit test, I set up an account with an opening of 100 fen, then borrow 500 and spend 550 to leave a balance of 50. Against that account I check each case:
- raising the opening to "２．５０" gives an opening of 250 and a balance of 200;
- lowering it to "0.5" gives a balance of exactly 0;
- "0.49" is refused because the balance would fall below zero;
- "-1", the empty field and "1e3" are each refused with the amount message.

Each case asserts the dialog text, the stored opening amount and balance, whether the window closed, the refresh count and, on refusal, the restored text and the focus on edt3.